When a second copy of the program starts and finds one already running, it exits silently. The user can't tell whether the running copy was asked to come to the front or never got the request because it is hung or still starting. The second start should say which happened on standard error.

Today, in the folder path, AcquireInFolder sees the lock held, calls AskRunningInstance(mAddress), ignores its answer, and returns kSecond. The abstract path switches on the answer but keeps nothing from it. The caller in TPlatform only traces "second instance" and exits, so the outcome of the request is lost. An instance can hold the lock without listening, because it is hung or still starting past the wait. I'll record in the guard whether the answer was Answer::kAsked and expose it through a const accessor beside IsHeld, rather than widening the Result enum. Adding to Result would force every switch on it to grow, even though kSecond stays true either way.

The flag must reset at the start of Acquire, so a reused object, or one that ends up with kFirst, never reports a stale true. The startup code then prints a line to stderr, since the log isn't running yet. That line needs the product name, so I'll pull its computation into a helper for both uses. The test should cover three cases: a listening first instance gives true and its poll counts one request; a bare flock on the lock file gives false; and after that lock is released, the next start is kFirst with the flag false.